Several test files each start their own local HTTP server by hand. Each one binds a port on 127.0.0.1, starts a listening thread, builds URLs from the port and stops the server on teardown, and they do it slightly differently. The page-limits test server is one of them. It should use the same shared local test server as the others. Its routes, responses and served-page counter must behave exactly as before, so that startup, shutdown and URL building live in one place and are handled the same way in every test.

Today PageServer holds its own httplib::Server, a std::thread and a port. Its constructor registers five routes. /deep returns a deeply nested page and counts each time it is served. /large returns a huge table. /fast returns a small page. /busy answers 429 and /broken answers 500. The constructor then turns on TCP_NODELAY, binds to any port on 127.0.0.1, throws if the bind fails, and starts listen_after_bind on the thread. The destructor calls testing::stop_listening, and url() glues the port onto a fixed host prefix. The feed and limit test servers repeat the same steps in their own variations, so that is the duplication to remove.

The other test servers are moving to a shared loopback base. Its constructor takes a callback that receives the httplib::Server and a Gate to register routes on. I will make PageServer derive from it and pass the same five handlers into that callback. I will not keep a private server and only share the teardown, because that would leave binding and URL building duplicated. None of these routes paces a stream, so the Gate goes unused here. url() keeps its QByteArray signature so callers stay as they are. It becomes a thin wrapper over the base's QString url, converted with toLatin1, which is fine for ASCII paths. I still need to check that the base sets TCP_NODELAY and reports a failed bind the way this class did, since both were explicit here before.

One ordering detail needs care. The route lambdas capture this, and /deep increments deep_served_, a member of the derived class. Base classes are built before members and destroyed after them. If the base starts listening inside its constructor, a request that arrived before deep_served_ was initialised, or after it was destroyed, would touch a dead member. The tests only send requests between construction and destruction, so it probably does not matter in practice, but I should keep the counter atomic and the handlers trivial.

The existing tests are the check. They should pass unchanged: pages within the limits read as before, /deep and /large are rejected by the limits, /busy and /broken give their status codes, and deep_served() reports how often /deep was fetched. Teardown should still end cleanly with no thread left running.